The movie player has no way, through the window manager link, to suspend drawing or block input while a movie plays, or to ask for the root window's background colour. It needs both so it can take over the screen cleanly and paint a matching backdrop.

TWindowManagerLink lets callers query IsDrawingSuspended and IsInputBlocked, and the comment says both are set while a movie plays. Yet the interface offers no setter for either, so a player that talks only to the link cannot turn them on or off. It can get the root rect through GetRootRect, but not the root's background colour, which it probably needs to fill the area around or behind the movie. I am adding SetDrawingSuspended and SetInputBlocked, plus GetRootBackground(TColor*), shaped like GetRootRect, which returns false while there is no root window.

Each new method gets a do-nothing default, matching the existing virtuals, so other implementations still compile. I am also noting in the comment that only the movie player sets and clears the flags, to keep ownership clear. The concrete window manager still needs real overrides. Tests should check that setting a flag is reflected by its getter, that the flag clears again afterwards, and that GetRootBackground returns false without a root window.